Many views and models keep a vector of signal connections to long-lived objects such as the browser state, appearance manager and preferences. Each one then writes a destructor whose only job is to loop over that vector and disconnect every entry. The loop is copied across the settings tabs, sidebar bars, panels and theme. Forgetting it leaves a handler pointing at a destroyed object. We want disconnect-on-destruction to happen automatically, with no hand-written destructor needed for it.

Today GeneralSettingsTab pushes each connection into m_connections: the onUserChange wrapper, the dark-mode, glass, layout-mode and bezel signals, and four preference keys. Its destructor then walks the vector and calls disconnect on each. Theme, DownloadsPanel, HistoryPanelModel, BookmarkStrip, SidebarTopBar and AdvancedSettingsTab carry the same destructor almost word for word. BrowserLayoutSettingsView keeps a single m_modeConnection and disconnects it by hand. The fix is one owning holder type with an add method that disconnects everything it holds when it is destroyed or cleared. I switch every push_back to add, fold the single-connection view into the same holder, and delete the destructors that did nothing else. I prefer this to sigc::trackable because several slots are lambdas capturing this, which trackable does not cover.

Ordering needs care. Declaration order matters: as a member, the holder is destroyed after the destructor body runs, but before any member declared ahead of it. Callbacks reaching into earlier members still fire until that point, so where an explicit destructor does other teardown first, I call clear at its top. That applies to SidebarBottomBar before it unparents its menu, and ExtensionsView before it stops its rebuild timer and hides the chooser. Each header needs its member type changed, and I should probably check each class's member order. A test should destroy a view, emit the state or preference signal afterwards and see no handler run. Clear should also leave the holder empty and safe to destroy.